The program already notices when a month file or the to-do note is changed on disk by another program, but the window does not act on it. It should read a changed file again whenever nothing typed is at stake. A save over a changed file should ask the user first, and whatever the answer, neither the text on disk nor the typed text may be lost.

Today the watch remembers a file in two ways. `remember(path)` records what is on disk, and `rememberWritten` records bytes the program has just written. `FileSnapshot::written` always marks the file as existing and reads its time from disk. Two things break that once the window rereads files and saves over them. First, a save of nothing deletes the file, so the snapshot must count as a missing file when the file is not there. Second, bytes the program has just read need remembering just as much as bytes it has written, because no other writer can slip in between. So I fold both into one overload, `remember(path, bytes)`, backed by `FileSnapshot::of(path, bytes)`, and it returns an empty snapshot when the file does not exist. The existing watch test then calls the new name.

For the note, "keep both" needs a merge that loses no line. I take the file's lines and then append each typed line the file does not already hold, splitting on CR LF. A multiset counts duplicates, so a line typed twice but held once still gets appended once. Blank typed lines are skipped, and a CR LF is inserted before an appended line only if the text so far is non-empty and lacks one.

On the window side, `commitEdit` has to report whether it saved, via `confirmMonthSave`, so that `cMemoExit` can send the text back to the pane on a cancel. The fixture gets a conflict hook that records each question and answers it with a set answer. Tests should pin down a reread while nothing is modified, and a save over a changed month under each answer.